The comments in the shared test helpers run long and say more than needed. The header comment and the comment on the modal-window helper should each shrink to one short line. Test code should be quicker to read, and its comments should stay accurate without padding.

This header, shared by the window tests, opens with a two-line comment. It says the tests share the Qt platform with its boxes recorded, widgets looked up by name, and the application over a throw-away copy of its folder. The comment on quandoAbrir also takes two lines. It explains that the run which opens the modal window lets events through, so the window may come late. Both say more than a reader of the helper needs. The same tightening is going on across the other test sources, where multi-line comments become single lines.

I will cut each comment to one line and keep what matters. The header names the platform, the widgets by name, and an application on a copy. For quandoAbrir, the point is that acao runs on the modal window of type M once it is up, however late. The code itself stays as it is, including the QTimer-based waiting, so no test should change behaviour. A build and the existing window tests passing are enough.